The import header still exports NextDayNumber, which walks a vector linearly, and UnixTimeToDate, which returns a double date value. The run no longer needs either: DayNumberTable does the numbering and UnixTimeInJapan gives the calendar parts. Both remain only so tests can compare the real code against them. That keeps dead-end entry points in the production interface. Tests should still be able to check DayNumberTable and UnixTimeInJapan against those simpler forms.

Today the header declares NextDayNumber. It walks the table for a matching stDay and bumps that record's iNumber with checked vb::Integer arithmetic, so overflow throws OverflowFailure before the record changes. Otherwise it appends a record with number 1. The header also declares UnixTimeToDate, which adds seconds/86400 to a fixed 25569.375 epoch. The comments on DayNumberTable, Next and UnixTimeInJapan are written in terms of these two functions ("exactly as NextDayNumber", "date::ToParts of that value"). Because of that, removing the functions means rewriting those comments so they describe the behaviour on their own terms. DayNumberTable now reads as "one more than the highest it holds for that day, 1 for a day it lacks". Next still throws OverflowFailure past 32767 and leaves the record unchanged. UnixTimeInJapan gives the parts in fixed UTC+9, reckoned in whole seconds.

I could delete the two functions outright, but the tests get real value from comparing the indexed table against the plain walk and the parts against the double value. So I'm moving them under a test-support reference namespace, in support/reference/day_numbers.h, and the tests call reference::NextDayNumber and reference::UnixTimeToDate. The definitions leave the production source. The existing tests should keep pinning down the same things: numbering after the highest stored number, a second call for a new day giving 2, and overflow at 32767 keeping the record. They also still cover DayNumberTable matching the walk for ASCII and UTF-16 days, and the Japan time values not depending on the machine's zone. I still need to check for any other callers of the removed names.